Orders keep the status words in the language of the seat that wrote them. So a Chinese seat looking at the receive-PO or received-PO list sees English words (such as "completed") from an English seat, and the other way round. Each seat should see every status word in its own language.

Today StatusTexts::read gives one language's status words, and the stored DStatus and OrderStatus values are whatever the writing seat used. The grids in TFrmReceivePO and TFrmReceivedPOList show the raw column value, so a word from the other language shows up as written. I don't want to rewrite stored data or translate in SQL. Comparisons already use the seat's language, and the grid can map shown text per column. So I build a mapping from each other-language word to this seat's word. I skip empty words and words that are the same in both languages, since those would map to themselves or to blank. The two forms then register that mapping for their status columns.

The test is in the receiving-forms test. I overwrite one order's DStatus with the other language's completed word and refresh with btnReady. The test checks that the list still holds both orders. It then selects the first row, asserts the two words really differ, and checks that fieldText for DStatus returns this seat's completed word.